The Arquivo menu has only "Salvar", which always writes the project to the program's folder under a name derived from the project. Users cannot pick another folder or file name, and they can't tell which file the window is showing. Add a "Salvar como…" item (Ctrl+Shift+S) that lets them choose any folder and name, with ".qtv" added when the name lacks it. It should ask before replacing an existing file. The message after a save should name the file written, and the window title should name the current project file. Both should reset when "Novo" is used.

Today SalvarArquivo builds a path under programValues().DirPdf, makes sure the folder exists, and writes TextoProjeto. It then shows a fixed "Arquivo salvado com sucesso." box that never says where the file went. AbrirProjeto replaces projeto() with what it read, and "Novo" resets the data. Nothing in the window remembers which file is current, so the title cannot show it. I want to keep the save dialog, the overwrite confirmation, the ".qtv" extension handling and the title update out of the main window. They go in a separate project-file commands module. The window gets one call to record the current file and one to announce a save. SalvarArquivo, AbrirProjeto and "Novo" each record the file (empty for Novo), and after EndWindow I set it to empty so the title starts clean.

The tests pin down several things. The saved-message text now carries TextFromFileName of the path, so the existing Salvar expectations change. The put-file dialog should open in DirPdf with the name Salvar would use. A bare name gets ".qtv" appended, while one already ending in ".QTV" probably keeps its case. An existing file prompts, and "Não" leaves the file untouched. A path in a missing folder should fail rather than create it, though I still need to check what that failure shows. The title should read "Vistametra - Salão Nobre.qtv", with accented names handled correctly.